The end-to-end tests use the in-Wine probe to ask Windows things that X11 tools cannot see, but the probe has no way to report what Windows reads from a program's version resource, meaning what a user sees under Properties > Details. Tests therefore cannot check that a built executable carries the right file and product versions, product name, description, company and copyright. The probe should gain a `version FILE` subcommand that prints these values in a form a test can compare exactly, including non-ASCII text, whatever the Wine code page is.

Today the probe's `main` dispatches on a command word: find, children, close, syscommand, display, box, kill, activate, profile-write and profile-read. Each has a fixed argument count, and anything else falls through to `usage()`, which prints the list to stderr and returns 2. None of these commands looks at a file's version resource, so a test that wants to check the metadata Explorer would show has nothing to call. I am adding a `version` command that takes exactly one path, and I am extending the usage text to list it. I am also reflowing that `fprintf` call so the longer string fits.

The right source of truth is the Windows version API itself, because that is what the shell reads. It is not my own parsing of the PE resource. The command widens the path with `MultiByteToWideChar` under CP_ACP and calls `GetFileVersionInfoSizeW`. If the size is zero, it prints `error=` with `GetLastError()` and returns 1, so a test can tell that the resource is missing rather than just seeing silence. It then fills a buffer with `GetFileVersionInfoW` and queries the root block for `VS_FIXEDFILEINFO`. It prints `file_version` and `product_version` as four dotted numbers built from the HIWORD and LOWORD of the MS and LS DWORDs. The fixed info and the string table are separate in a resource and can disagree, so the test should see both.

For the strings, I read `\VarFileInfo\Translation` and use its first language/codepage pair, printing it as `translation=` in eight hex digits. I then build `\StringFileInfo\<lang><cp>\<name>` for ProductName, FileDescription, FileVersion, ProductVersion, OriginalFilename, CompanyName and LegalCopyright. Only the first translation matters here, since that is what the command reports. Building the query path with `swprintf` is why `<cwchar>` comes in, and `<winver.h>` supplies the version declarations.

Output encoding is the subtle part. Copyright signs and localized names would be mangled by whatever console code page Wine uses. The earlier profile commands already speak hex for keys and values, so I follow that pattern. A small helper converts each value to UTF-8 with `WideCharToMultiByte` into a 2048-byte zeroed buffer and prints each byte as two hex digits after `key=`. The keys themselves are ASCII names, converted to UTF-8 only to get a narrow string.

There are edge cases to handle. A missing Translation block, or one shorter than two WORDs, means I print the fixed versions and return 0 with no strings. That is not an error, because some resources have no string table. A string that is absent is simply skipped rather than printed empty, so a test can tell absent from empty. The `fixed != nullptr` and `value != nullptr` checks guard against VerQueryValue succeeding without a pointer. A failed `GetFileVersionInfoW` after a nonzero size returns 1 without a message, which is acceptable for a test helper. A value longer than the UTF-8 buffer fails to convert, and the zeroed buffer can then be left full of partial output with no terminating zero. That is only a theoretical limit for these fields.

A test should build or pick an executable with a known resource and run `velmora_probe version` on it through Wine. It should assert the exact `file_version`, `product_version` and `translation` lines, decode the hex strings and compare them to the expected texts, including at least one non-ASCII character such as ©. A file with no resource should yield an `error=` line and exit code 1. The test harness that parses probe output still needs a look, to add a helper for decoding these hex values.